Field flattening currently renames field accesses after their spelling: p->v becomes p_v and q->v becomes q_v, even when p and q point at the same block. Each occurrence gets its own fresh global int that is never declared, whatever the field's real type. So aliased writes go missing, pointer fields become ints, and the output refers to undeclared variables. Flattening should instead give one variable to each field of each distinct object, with the field's type, declared where that object lives. Any object whose fields cannot be tracked reliably should keep its fields.

Today, once should_flatten says yes, preprocess_file runs flattenCompoundExpVisitor over the file. The visitor calls flatten_lval on each lvalue that has an offset and builds its name from the access path: p->f gives p_f, p->q->r->f gives p_q_r_f, (*pp)->f gives pp_f, *ip gives ip. Paths through an array index, a cast or pointer arithmetic throw NotFound and stay as they are. Each replaced occurrence gets a new varinfo that is global, has type int, and is never added to the file. The current tests check exactly this, including that the write and the read of p->f are two different records.

The cause is that the name describes the syntax and not the memory. If p and q point at the same block, writes through q never reach reads of p's name. A pointer field becomes an int. Two records with the same name depend on something later merging them by name, and nothing declares them. What should be named is the object reached. For a malloc'd block that is its allocation site, so p->v becomes malloc_7_v when the call sits on line 7. A local or global struct gives its own name, s_v or gs_v. The new variable takes the field's declared type. I will replace the visitor with a pass, flatten_fields(file), and change preprocess_file to call it. Only the offset part of the old naming is still useful, so I keep it as flatten_offset: _a_b for .a.b, and NotFound when there is an index.

The pass needs to know which object a pointer reaches at each access, so it depends on per-function flow information. preprocess_file already runs prepareCFG and computeCFGInfo before should_flatten, so that order stays. The test helper has to do the same before calling the pass. I am not reusing Ptranal, which runs later on the flattened file: the pass must decide which objects it can follow before rewriting anything.

An object can only be flattened when every access to it is known. So I leave an object's fields alone in each of these cases: it is assigned as a whole; a pointer to it may also reach another struct; it is allocated inside a loop, so one site stands for many blocks; pointer arithmetic is applied to it; it is passed to a function that has no definition; it is written through a cast to another struct type; or the address of one of its fields is taken. A local whose address goes to a callee or into a global also keeps its fields, because recursion or another activation could reach it.

Where the variables live matters too. A local's fields become locals of that same function, so two functions that each have s get two separate s_v records, neither global. A global struct's fields become globals defined right after it, with initial values taken from its initializer, so gi = {5, 0} gives int gi_v = 5 and struct N *gi_next = (struct N *)0. Declaring the variables this way also fixes the undeclared names that the old pass left behind.

The tests should pin down the exact instructions after the pass for each case above, with a malloc present so the rule that turns flattening on is met. They should cover aliasing through two pointers, a pointer field keeping its type, and a path through that field. They should check that the two local s_v records are different and neither is global, that the globals after gi come in order with their initializers, and that escaping locals and the callee body stay unchanged. The malloc rule tests stay as they are.